Solo missions have no combo rules: the hook that should add them after the rule file loads does nothing. The ten built-in combos, each with its combo condition and its pearl reward, should be in play. Rule files must still enable, disable and count only their own rules.

Today addComboRules is an empty inline body in the header, so after loadRules reads the mission's file, m_rules holds only the file's rules. I'll move it into the source file. It will loop over the combo types up to kComboTypeCount and build a KVRuleCombo for each type. Each gets the condition from kvCreateComboCondition and a KVEffectComboPearl effect, and is appended to m_rules. If a type yields no condition, I skip it rather than append a rule that can never fire.

Appending combos means the list is no longer only the file's rules. KVEffectRuleEnable indexes through ruleAt, so a file could reach past its own rules and toggle a combo. Counting getRules()->count() would also include combos. So I'm adding fileRuleAt, which returns null for any KVRuleCombo, and getFileRuleCount, which walks fileRuleAt until the first null. Because the combos come after the file's rules, that count is the file's share. The rule-enable effect switches to fileRuleAt, and the tests that assert rule counts switch to getFileRuleCount. Those include the malformed-file and missing-file cases, which should report zero.